The source tree has drifted from its clang-format configuration. Trailing comments in struct declarations no longer line up. Brace-initialised tables such as the KOSPI and KOSDAQ sector lists have ragged columns. Nested conditional expressions and several long calls are wrapped differently from what the formatter produces. As a result, running the formatter over a file touches many lines unrelated to the edit, which buries the real change in review noise. The wanted outcome is that every affected file already matches formatter output, with no change in behaviour, so future edits stay small and readable.

This file holds two constant tables of sector names with previous-close values in hundredths, plus a Foreign struct and `Market::SectorCount`. Their layout is inconsistent with the formatter. The comment after `Sector::name` sits one column off from the one after `prevClose`. The entries in `kKospiSectors` and `kKosdaqSectors` are padded by hand, so their columns don't align once names of different byte lengths sit side by side. The chained ternary in `SectorCount` also has its first branch spaced differently from the ones below it. None of this affects what the code does. It only means a formatter pass rewrites these lines whenever someone touches the file.

The cause is hand-edited whitespace. Someone probably aligned the tables by eye rather than with the tool, and the formatter measures column width differently for the multibyte Hangul names. I'll apply the formatter's output rather than fixing the alignment by hand, because manual alignment is exactly what drifted in the first place. Tuning the formatter options to accept the current layout would be the other way out, but that would have to hold across every file and isn't worth it for whitespace.

The same pass covers other files. These include the code page 949 conversion tests and implementation, a string-splitting helper, a thread-join helper, and some window and control code. There, long calls are rewrapped, one-line if/else statements are split onto separate lines, and a stray blank line is dropped. In one test a split string literal, `u"\xFFFD" "A"`, gets broken across lines. That still concatenates to the same value, but I should glance at it to make sure it reads sensibly.

Every token and value must stay identical: the sector names, the prevClose numbers, the entry order and the ternary logic. Otherwise `SectorCount` and any code that indexes these tables could shift. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.